The behaviour merge test data has a gap. Its second file redefines the host template with a plain model-animation action, so nothing checks what happens when an action names a skin that has no models and then has more fields after it. The speed that follows such a skin should still be read as the action's own field. Without a fixture for this, a regression could go unnoticed.

Today kMoreFile redefines HostTpl in the Host behaviour with one action, Other, whose ActionType is ModelAnimation and which has no other children. The merge test checks only the counts, two behaviours, three entities in the first and the second named Extra, so the file never exercises the skin path. The case I care about is a self-closing Skin element with no Model children, followed by a sibling Speed. If the parser goes wrong around an empty skin, it could take Speed as part of the skin or drop it. The fixture should include that shape. Running the real loader on it is more useful than adding a separate unit check of the skin reader.

I am changing Other to a SkinAnimation with Skin name "B" as an empty element and Speed 3. I am updating the comment above kMoreFile to say the template is a skin without models. The Guest and Extra parts stay as they are, so the existing counts still hold. The merge test then has to pin down that behaviors[0].Entities[1].Actions[0].Speed equals 3.0f after merging, which probably covers the redefined template. I should also confirm that the parser accepts the self-closing skin without errors.